A few lines in the road editing tests are not laid out the way the project's formatter lays them out. Two entries in the RoadOnItsLine case table are long single lines, and the expected row texts in RoadRows are wrapped in a way the formatter would not choose. The related dialog tests and the road offset check have the same drift. A format check or a later format pass would flag or rewrite these lines. That adds noise to real reviews. The wanted result is that the formatter leaves the files unchanged, with no change in behaviour.

In RoadOnItsLine, the cases "a lane beyond the line" and "the first offending lane" each sit on one line, with the description, the lane list, three empty braces and a CInputCheckFailure naming laneBeyond and focus id 1122. They look too long for the column limit, so the formatter breaks each one into one argument per line, like the entries further down the table such as "a tunnel before the sections". The RoadRows expected array of 11 CString values is also packed differently from what the formatter produces. I want the formatter's output exactly: the array opens on its own line and the values are rewrapped. Aligning the entries by hand would only drift again.

Nothing else changes. The strings stay the same and in the same order: "-1.500[m]", "12.346[m]", "7.250[m]", the pavement and road-kind names, "3[年]", the counts and the memo "国道1号". The failures keep their ids and focus 1122, so GetRoadRowTexts and the on-line checks are judged exactly as before. Shorter neighbouring cases that fit within the limit stay on one line.

The same pass touches the dialog tests and CheckOffsetInRoad, where the CInputCheckFailure return wraps focusId onto the next line. In the dialog test it also turns some one-argument-per-line case entries back into packed lines, because they fit. I have to take whatever the formatter decides rather than pick a layout myself, or the next run undoes it. No new test is needed. Running the existing RoadEdit and RoadDialogs suites again should show they still pass, and running the formatter should change nothing.